Pausing a battle does not pause its form's timers properly. Today the form scheduler can only stop its timers outright, so after a pause every timer either starts a whole new interval or loses its place. We want a paused form's timers to stay silent, and on resume each one should fire after whatever was left of its interval, then keep its normal rhythm. The wait a timer had already served must not be thrown away. Tests on Qt's real clock should confirm this.

Right now FormScheduler has only run and hold. Calling hold disarms every armed timer on the clock. The next run arms each of them again at its full ms, so the count restarts from zero. QtScheduler has the same limit: arm calls QTimer::start, which restarts the count, and disarm stops it. Neither one remembers how far into its interval a timer had got. A pause therefore cannot be a true pause.

My plan is to give the clock suspend and resume calls. On the Qt side, suspend records QTimer::remainingTime, clamped to at least zero, and then stops the timer. Resume starts the timer with that leftover. A single-shot shortened start would break a repeating timer, so the slot records that it is shortened. On its first timeout it restarts at the full interval before it fires. FormScheduler gets pause and resume, kept separate from running_. Each entry in armed_ gets a kept flag. A timer that is armed again while paused drops what it kept and goes back to a fresh full interval on resume. hold also clears kept, so a later run starts afresh. run does nothing to the clock while paused. The VirtualClock used in the model tests needs suspend and resume as well, and a suspended slot must not tick.

The test I want uses the real clock. It arms a 600 ms repeating timer, runs for 250 ms, then pauses. It waits 500 ms, longer than what was left, and expects no tick. After the resume, the first tick should come after the leftover and the second a full 600 later, each within 120 ms. Every wrong outcome differs by 250 ms or more, so those margins stay clear of timing noise.